Synthesizing a background with the median, average or mode filter is slow on large images and long frame queues. Every output pixel goes through the generic per-pixel path: a 256-bin histogram is built from the valid samples, then a value is chosen from it. Most of that work is wasted when a pixel has only a few samples. I want these three filters to run much faster. The output and the alpha must stay exactly as they are now, including how invalid (alpha not 255) samples are skipped and how pixels with no valid sample get the unknown colour.

Right now `SynthesizeBackground` walks each plane's extent row by row and calls the virtual `CalcRow`. Its default calls `CalcPixel` for every x. For the histogram family, `CalcPixel` builds a full histogram and then asks `SelectFromHistogram`. So each pixel clears and scans 256 bins, however many frames there are. The loop is also a chain of scalar, data-dependent steps that the compiler cannot vectorize. `d_scratch` exists for row kernels, but median, average and mode do not override anything yet.

A single row is too narrow a unit for what I want. I need to gather the samples of several rows into a cache-sized block and then process them in a layout the compiler can vectorize. So I widen the hook: `CalcRows` takes rows `y0..y1-1` and output row pointers. The base version keeps the plain `CalcPixel` loop, and the three leaves override it. That changes the declaration in the header. `d_scratch` also gives way to a byte buffer and a `uint32_t` buffer, because the kernels need both kinds of scratch.

For median and mode, I copy a band of rows into chunks of 16 neighbouring pixels. Each chunk holds its 16 lanes frame after frame. A band is sized so that its samples fit in about 256 KiB. While copying, I record the valid count and the min and max per pixel, and for mode also the number of stored 0s and 255s. Invalid samples and lanes past the row's end are stored as 255. A "less than" test never counts 255, but it does inflate the stored 255 tally, so mode has to subtract the invalid count from it. Counting uses byte counters that are flushed every 255 frames, which handles large n. The median takes rank count/2, the upper median for even counts. I find it bit by bit, skipping the high bits where no valid lane's min and max differ. Average needs no histogram at all: it keeps per-pixel sums and counts and divides as an integer, which should truncate the same way `SelectFromHistogram` does.

Mode is the delicate one. The histogram version counts the clipped edge bins several times when the window runs past 0 or 255. I reproduce that by adding `(f - v) * zeros` near 0 and `(v + f - 255) * full255` near 255. Only centres from min−F to max−F can start a new maximum, or up to 255 when a 255 is present, so I scan just that range per lane. I keep the first strictly larger window count. I still need to check that this matches the tie rule in `SelectFromHistogram`. When fuzzyness is above 255 or n is above 2^20, the lanes could overflow, so mode falls back to the base `CalcRows`.

I rejected vectorizing the histogram itself. Clearing and scanning 256 bins per pixel is exactly the cost I am trying to remove. Sorting samples per pixel would not vectorize across lanes either.

Tests should compare every override against the base `CalcRows` on random data, with and without alpha and with some frames lacking an alpha plane. They should also cover: widths that are not multiples of 16, an x0 other than 0, band boundaries, n above 255, and even and odd valid counts. Pixels with no valid sample should get the unknown colour and alpha 0. For mode, cover samples at 0 and 255 with several fuzzyness values, including 0 and values near the fallback limit.